When the service is slow, the onboarding wizard freezes. During step 1's account check or step 2's "Download agreement", the window stops repainting and responding until the answer arrives, and it gives no sign that anything is happening. Users think the program has hung. The GUI thread should keep handling events while a step waits on the service. A busy cursor should show for exactly the length of the call. The close box should be refused at once rather than after the wait. The step should go on normally once the answer comes back.

Today a step that calls the service does the call directly on the GUI thread. The wizard tests already check that a working step refuses the close box, but they only check the outcome. Nothing checks how long the event loop sits idle. With a slow service, the close box is refused only after the call returns, because no events are handled until then. The cause is that the blocking request runs inside the click handler. The event loop cannot run again until the handler returns.

The fix I want is to move the blocking work off the GUI thread and keep pumping events until it ends, with a busy cursor and no input to the program's windows. The UI interface gets a runBusy entry that flows reach through busyCall. An alternative the code suggests is to chain the step asynchronously with callbacks. That would mean rewriting every step as a state machine and breaking the synchronous flow style, so I prefer running synchronously on a worker with a nested loop. The worker must touch neither the UI interface nor a window. That is why fetchCertificate splits: the existing function stays a busy call on the GUI thread, and fetchCertificateHere runs on the calling thread and leaves ctx.ui and windows alone, for a dialog's own worker. Inserting the virtual card also waits on the store, so installCertificate becomes its own busy call. Exceptions from the work have to be rethrown unchanged, so the existing error dialogs keep working.

Edge cases matter here. The close box, and any other input, can arrive while the nested loop runs. The close should be refused immediately and the dialog should stay modal. The busy cursor must not outlive the call, including when the work throws. The "left while its call is still under way" behaviour covered by the next test also has to hold with a real worker thread.

The test drives both cases, step 1's account check and Download agreement, with the service configured to answer only after a 3000 ms delay. A StallProbe measures the largest gap between loop iterations, and the test requires it to stay under a fifth of the delay. It also records that gap as a property. While the request is outstanding, it checks that wxIsBusy() is true and that Close() returns false with the dialog still modal. After the call, it checks that the cursor is cleared and that the result is kRequestedCloseResult. Faults are cleared between cases.